When a fleet transfer cannot restore its previous location, the location dialog and the app's idea of where the fleet lives disagree with the saved "Backend" setting. Tests also cannot act inside a running transfer. The dialog should follow the saved setting after such a failure, and should let tests hook into transfer points. Its end message should also say what a transfer left behind in the source.

Right now frmLocation::Transfer sets FleetIsLocal and refreshes the status bar only on success. After a failure it assumes nothing moved and hands over at once. The transfer now has an outcome, NotRestored, where the old location could not be put back. In that case the saved "Backend" setting may name a folder other than the one FleetFolder still holds. So I'm adding a private FollowSavedLocation(saved) that sets FleetFolder, FleetIsLocal and the status bar from the saved value. The transfer-finished path skips HandOver for NotRestored, so the back-ends start only once the dialog shows where the fleet really is. I still need to check the .cpp to make sure HandOver then runs after FollowSavedLocation.

For tests I'm adding TransferReached to Hooks and passing it straight through to fleettransfer::Transfer::Hooks::Reached, rather than giving the dialog its own hook points. That way tests can act at "step", "copied" or "saved" inside the transfer itself. The keptText_ comment widens because what stays in the source now also covers files left behind, not only kept logs. A test should drive the NotRestored path and check that FleetFolder, FleetIsLocal and the status bar match the saved setting before the hand-over.